When scale search is on, refining the rotated candidates is much slower than it should be. For every candidate, each angle is scanned across the whole search window at the neighbouring scales too, not only at the candidate's own scale, and that roughly multiplies the work for little gain. Also, a copy whose true scale sits at either end of the searched scale range has no scale beyond it on the finest level, so the final parabola fit across scales has nothing on that side. Refinement should cost about what a single-scale pass costs and still give every copy its neighbouring scales.

Today refine_windows gets one flat list of ScanTarget from targets_for and scans all of them over each candidate's whole window. It does this first at ws.depth and, for the adaptive rules, again in a window that follows the best peak. In refine_rotated that list comes from grid.poses_within(c.angle_deg, half_range, c.scale, 1). That covers the angles within angle_half_range_steps, at the candidate's scale and at the scales next to it, so every neighbouring scale pays for a full-window scan. A scale step only moves the template's edge by about a pixel, so a neighbouring scale peaks where the candidate's own scale peaks. Scanning the neighbours over the whole window mostly finds the same place again, at a high cost.

My plan is to split what targets_for returns into two sets, both in a small WindowTargets struct. The own set is scanned as now over the whole window (and the followed one). The nearby set is scanned only in a window_around the best own peak with radius 1, and the best peak is chosen with ranks_before. I prefer this to dropping the neighbouring scales altogether, because the final sub-step scale fit needs a scale on each side of the best one. I also prefer it to keeping the single list, because that is exactly the cost I want to cut. In refine_rotated, own comes from poses_within with 0. Nearby comes from poses_within with 2, minus anything already in own (std::ranges::binary_search relies on own being sorted, which I expect since peaks are in pose order, but that is worth a check), and both sets are filtered by searched_angle. refine_unrotated simply returns its single plan as own and an empty nearby set.

The nearby scan runs once at max(ws.depth, ws.followed_depth). From its result best_per_angle cuts ws.depth peaks to append to out.first and, when following is in use, ws.followed_depth peaks to append to out.followed. That way both rules see the neighbouring scales without a second scan. When followed_depth is 0, the scan is centred on the best peak of the first window. Otherwise it runs after the follow-up and is centred on the best followed peak, since that is the position the adaptive rules trust. The scan lambda gets an optional plans argument that falls back to targets->own when empty. This is harmless because add_nearby returns early when the nearby set is empty, and it also returns early when there are no peaks to centre on. I am assuming that window_around gives a region for any peak inside bounds, because I dereference it directly. That assumption still needs a look.

The other side of the problem is at the ends of the scale range. ScaleRange::level_axis includes scales within half a step beyond [lo, hi]. On level 0 that can leave a copy at lo or hi with no grid scale past it. So on level 0 I widen the reach to a whole step, and I update the header comment on level_axis to say so. This adds a pose or two at the finest level only. The coarser levels keep the half step.

The nearby peaks are appended after the own ones. Whatever builds the beams from out.first and out.followed probably has to cope with peaks that are not in one global pose order, and I still need to check how it picks each member's best. The comment above refine_rotated should now describe own versus nearby scales instead of scales scanned together.

Tests should cover several things. A rotated, scale-searched match should find the same pose and scale as before, within tolerance, with fewer scans. A copy placed at exactly lo or hi should still get an interpolated scale, which means a neighbouring scale appears on each side at level 0. With scale search off, the nearby set is empty and nothing changes. With followed_depth both zero and non-zero, the nearby peaks should reach the right list.